Accountants keep their data files in folders named with accents, and sometimes with a letter that Windows-1252 lacks, such as "ő". When a file in such a folder is analysed, the "Arquivo:" line at the head of each log page should name the path exactly as the program's window shows it. Markup characters in a name, such as "<b>" or "&", should show as themselves, in the logs, the message boxes and the status panels alike. The GUI-driven tests should pick such files by typing their paths and should check that each log names the file correctly.

In this drive-support file, `ModaisEsperadas::Arquivo` fills the file dialog's name field with `QTest::keyClicks`. That works for the ASCII names the tests use today, "BAL_FEVEREIRO.TXT" and "FOLHA_JANEIRO.TXT". Once the tests move to a folder such as "Prestação de Contas ő" with "execução fevereiro.txt" in it, I don't trust `keyClicks` to type "ç" or "ő" the way a keyboard layout would. Qt Test's key codes name ASCII keys, and a letter outside that range has no key of its own. A real keyboard sends such a letter as a key event that carries its text.

So I add a small typing helper. It clicks each ASCII character as a key, the same as now. For any other character it sends a click with `Qt::Key_unknown` and the character as the event text. A character outside the Basic Multilingual Plane is a high surrogate followed by a low one, and I send the pair together in one event, advancing the index past both. A high surrogate at the very end of the string is sent alone. The dialog callback then uses this helper instead of `keyClicks`.

The tests also need to read back which file a log names. The log page is written in Windows-1252. I decode its bytes with `objcomuns::cp1252::ToUtf8` and find the head's "Arquivo:" line with a multiline regex. Leading spaces are allowed before it, and the trailing "<BR>" is optional, because the payroll head ends that line without one. A CR before the line end is also tolerated. If no such line exists, I return a readable message naming the log, so the QCOMPARE failure explains itself instead of comparing against an empty string.

Decimal character references are then decoded the way a browser decodes them: each one once, left to right, restarting the search after the inserted letter. That way "&#38;#337;" reads "&#337;" and is not decoded a second time into "ő". Running `replace` in a loop until nothing matches would get this case wrong. The new core unit test pins down the same rule from the writing side: "<", ">" and "&" in the path go out as `&#60;`, `&#62;` and `&#38;`, not as named entities. So decoding numeric references alone is enough for the System-encoded path. Named entities such as `&amp;` in other head lines do not matter here.

The other parts move alongside this one. The message boxes and status panels switch to plain text, and `FromCore` switches to screen text. The driven test compares `ArquivoNoLog` for both budget-execution logs, and for the payroll error log, against the path it typed, which now includes the accented folder. Those comparisons catch a path that comes out double-escaped, mis-encoded, or missing from a log.